When comparing against another file, the per-table lists of differing entries (units, weapons, formations) can come out wrong: an entry that differs in several fields may be listed more than once or out of order. Each differing entry should appear exactly once, in entry order, so the marks and navigation stay correct.

Right now updateMarks takes the flat list from DiffFields(*compared_, Orb). For each reported difference it parses the table name back to a TableId, looks the field up by name, and skips it if pastEnd says the value lies beyond the short compared file. It then appends the entry number to the matching differing_ list unless that number equals the list's last element. That de-duplication only works if DiffFields reports all of one entry's differences together and in ascending entry order. I still need to check that ordering, but if it groups by field instead, the same entry can be added twice and the list is probably not sorted. The string round trip through ParseTable and FindField is also fragile.

Rather than sort and de-duplicate afterwards, I'll walk each table directly. For Units, Weapons and Formations, in that order so the index still maps to 0, 1 and 2, I loop n from 1 to TableCount(t). I fetch both entries through the accessor that WithTable passes in, and push n on the first field that is within comparedLength_ and where SameField fails. This yields each entry at most once and in ascending order by construction. Fields past the end of a short file are still ignored. Tests should cover an entry that differs in two fields appearing once, ascending lists, and a short file whose only difference lies past its end producing no mark.